Several sources have drifted from the project's formatting style. The BIFF reader test has an over-long initializer array and a stray blank line before a closing brace. Other files have long calls wrapped oddly or single-statement else branches split. I want these sources reformatted to match the configured style so the format check passes and later diffs stay clean.

In the BIFF reader damage test, the `bad` array of stream/error-kind pairs sits on continuation lines aligned under its opening brace. The last of those lines runs well past the column limit. The limits test ends with an empty line just before its closing brace. Neither affects behaviour. The formatter would rewrite both, so the format check would flag them. The cause is probably that these lines were written or edited without running the formatter.

I'm not going to hand-wrap things to my own taste. I'll apply the formatter's output as it stands. For the array, that means a break after the opening brace with one pair per line. For the limits test, it means dropping the trailing blank line. The same pass touches the doc damage test, the XML SAX error path, the zip package and the docx reader. Those changes are also layout only: re-wrapped calls, re-joined declarations, and one-line else statements.

No test needs to change in meaning. The same streams must still map to the same ReadErrorKind values, and the formatter check should report nothing.